The two encoder benchmarks each build the same loaded window by hand. Each makes a temporary program folder with the encoder library, a full set of fake services, and the same mode 2, size and cover settings. The duplication makes them drift apart and hides what each benchmark actually measures. They should share one setup and keep the same behaviour.

Today each measure function creates a QTemporaryDir for the program folder and calls PlaceEncoderLibrary on it. It then builds FakeDialogs, a BenchShell, an OwnProcessList, FakeSettings and FakeAppControl, constructs Form1 with those Services and calls Form_Load. After that it sets CmbType to 2, CmbSize to 0, LBase to the cover, and ChSaveAs from whether the run is in place. The second benchmark always runs in place, so it passes false to ChSaveAs. Later both need the program folder path, to find Mezzor.exe and, in one of them, Tmp.mp4 and the working directory.

I'll put a small struct in the shared benchmark header. It wraps FormFixture, probably constructed with true so it places the encoder, and starts from the fixture's FakeServices. It swaps in the real BenchShell and OwnProcessList, loads the form, and applies the settings above only when loading succeeds. It exposes `loaded` so callers can return early as they do now. It also exposes the form, the shell for the recorded starts, and the program folder from AppPath, which replaces the old programDir.path(). The struct keeps everything alive while it lives, so the shell and processes must be members, not temporaries. The header needs the Form1, VbCombo, FormFixture and OwnProcesses includes. I still need to check that FormFixture's fake services match the fakes built by hand.